Each benchmark source carries its own identical main that forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. The copies should become one shared entry point, so the setup stays consistent and new benchmarks need no boilerplate.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QGuiApplication, because fonts and painting need one, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark sources hold the same code word for word. I remove the main and the QGuiApplication include from each. QImage and QPainter stay, since DrawLightSpring still paints. The plain BENCHMARK_MAIN macro is not an option: it would never create the application object the painting depends on.

The build then has to supply a single definition of this entry point and link it into every benchmark executable. I still need to check how the benchmark targets are set up to do that. The shared main must keep the existing behaviour: a user-set QT_QPA_PLATFORM must not be overwritten, and the application must be built before benchmark::Initialize parses argc and argv. A check should confirm that each benchmark binary still links and runs headless, for example DrawLightSpring with arguments 2 and 4.